The main panel builds and frees a second snapshot track store next to the live one, even though the kit commands now keep the snapshot that tells whether the kit changed. That copy is dead weight to build and tear down. Separately, shutdown does not record the point where learn threads have stopped, so tests cannot check that no learn reports to a settings window or reads the store after teardown begins. The panel should own only the live store, and shutdown should show that learn threads stop before the sequencer goes.

Today BuildParts creates both trackStore and savedTrackStore on the track panel, and FreeParts deletes both. The lifetime test's Look helper reports trackStores only when both pointers are set, so the snapshot store is part of what tests pin down. Since KitCommands owns the snapshot, the panel's copy is unused. I'll drop the member, its construction and its delete. Then trackStores in Held means just the live store, so Look checks only panel.trackStore and the comment on the field should say so. The main window test that asserted savedTrackStore was non-null and different from trackStore has to lose those checks.

In FreeParts, LearnThread::StopAll already runs right after StopInputSources, but nothing marks it as a step. I'll add a ShutdownStep named "learn threads stopped" there. In the expected shutdown order, that step goes after "other inputs stopped" and before "sequencer", with everything still held. That pins down that a waiting learn ends while the store and its settings window still exist.